The URN39 arithmetic core can only be driven through the program's internal call steps. A library user who wants this one generator directly, without the virtual interface, needs a few things. They need a proper starting state and a way to make one call of N values. They need to draw single values and to copy and compare the state, as the other cores allow.

Urn39Core today exposes initialise(), begin_call(), next(), fill() and end_call(), with fill() just drawing next() for each slot. The program wraps these in the right order, but a user holding the core has to know that order and has to call initialise() by hand. A default-constructed core is zeros, not a starting state. I'm giving it the same shape the other cores get. There is a static start() that builds and initialises a core. There is sequence(span) for one call with N = out.size(), and operator() for one value. There is a defaulted == so copies can be checked for equality of the whole state.

The stream doesn't depend on how it is cut, so a single value can be a call of one. That is begin_call, next, end_call(1). In sequence() I add out.size() to total directly after fill rather than going through end_call. I need to confirm that end_call does nothing beyond that bookkeeping, so that both paths leave the same state. I also need to check that k, which counts the last value in the current call, comes out the same. A test should check three things. Values drawn one at a time must equal those from sequence() calls of any N, and mixing the two should be checked too. M calls of N must match a run's data file. A copied core must compare equal and give the same next value.